When a prediction over a whole catalogue finishes and the user opens the "Report" tab, the window stalls while the long report text goes into the tab. The report needs to show whole without freezing the window. The window-level benchmark has to keep measuring the worst event-loop gap while the report is written and shown. It also has to wait until the tab holds every report line before it stops.

Today PredictMemo is a QPlainTextEdit made through NewReportMemo. The report lines reach it through ShowReport and ShowSearchReport. A plain text edit has to lay out its document, and for a report of a whole catalogue that layout is the stall. I plan a dedicated view, TReportView. It holds the shared TReportLines and draws only what is visible, so handing the report over is a cheap SetLines(Report) and no document is built. The other option the code suggests is to keep the text edit and feed it in parts. That only spreads the same layout work over time. It does not remove it. The window-side call sites then set the font, the object name and the scroll bar themselves. ShowResult appends the cut-short line and updates the status bar directly. TResultPanel accepts any QWidget as its report page.

This benchmark reads PredictMemo, so it follows the new type. It includes frReportView.h instead of QPlainTextEdit. Its stop condition compares lineCount() with report().size() where it used to use blockCount(). The header comment should now describe the gap as measured while the text is written and shown, not while it fills the tab. The window tests need the same change: check lineCount() and read line(i) for the last line and for line 1000. They must still confirm that the cut-short line ends the report.